Writing a session report can silently overwrite a file that already has the wanted name, or write through a link placed at that name. Reports need a way to claim only a brand-new file name. Large files, meanwhile, can only be read whole. They should be readable forward in pieces, even while something else writes to them.

On the POSIX side the file layer offers WriteWholeFile and ReadWholeFile, and that is about all. A report writer that wants to step through "name(2)", "name(3)" and so on cannot tell "the name is taken" apart from "I just replaced it" with what exists today. I want an open that fails whenever the name exists, so O_CREAT | O_EXCL, which already refuses a dangling link at the name, plus O_NOFOLLOW. With that, the caller can check FileExists after a failure to decide whether to try the next number or give up. Handles keep the existing fd+1 encoding so that an empty FileHandle still means invalid.

For piecewise reading I add a read-only open and ReadSome, which returns the count, 0 at the end and -1 on error. It retries on EINTR so a signal is not taken for an error. The Windows side needs the same three, with CREATE_NEW. Tests should check that creating an existing name fails, that a symlink is refused, and that reading in pieces returns the whole content and then 0.